When a disk was scanned from a folder whose path is too long for the catalogue to keep whole, the path is recorded cut down to its end, so it no longer names a real folder. Rescanning that disk now fills the folder box with this cut path, which OK then refuses. Even when the user types the right folder, the dialog warns that it differs from the original and that manual descriptions may be lost. The rescan should instead explain that the recorded path was cut, show what is left of it, and ask for the folder again. Picking the folder that path ends with should go through without the warning, while any other folder should still be questioned.

Today SetFolder writes the shown form of the recorded path straight into EditFolder. showEvent then takes folderText() as ShownFolder, and on a rescan ButtonOKClick warns whenever sameText says the chosen folder differs from ShownFolder. For a recorded path that IsCutPath recognises, meaning a marker followed by the tail of the real path, both steps fail. The edit holds text that names no folder, so the scan is refused. A correct folder can never be textually equal to the cut form, so the "different from the original one" question always comes up on a rescan that is in fact fine.

My plan is to keep the cut path out of the edit. When SetFolder receives a cut path, it leaves EditFolder empty, so updateOK keeps OK disabled until the user supplies a folder. It also stores the cut path in a cutFolder_ member and shows it in a note between the folder row and the "save it to database" label, which moves the rows below it down by one. The note uses TFittedLabel with a fixed lead text, the shown path in the middle and a closing "Choose the folder again." Long paths are what this is about, so the label needs to fit the middle part rather than let the dialog stretch. That is also why I'm moving the archive prompt in the scan progress form to the same three-part setFullText, with the path passed through ShownPath.

The recorded folder for the comparison has to survive the empty edit. showEvent therefore uses cutFolder_ as ShownFolder when it is set, and folderText() otherwise. The comparison itself becomes IsSameScanFolder. When the recorded path is whole, it is plain sameText as before. When it is cut, it strips the marker and accepts any folder that ends with the remaining tail, ignoring case. The tail still begins with its separator, so "xlevel06\level07" does not match "\level06\level07". A folder shorter than the tail, the bare last component, or an empty string is never the same. A folder one level deeper also fails, because it does not end with the tail.

I need to handle state across showings. The dialog is reused, so the note must not survive into a new-disk scan. SetScanMode(true) clears the cut folder, because only a rescan has a recorded folder. The browse button should only fill the edit, so I'm splitting showFolder out of SetFolder. Browsing then leaves cutFolder_ and the note alone instead of sending the chosen path back through the cut check.

Other code reads the recorded path as well. locateFile takes the drive letter from the path's first character, and a cut path starts with the marker instead of a drive. So the letter must be 0 whenever IsCutPath holds. The comment on FileLocation::letter should say that too. Other places that use Path's front character probably need a look as well.

Tests should pin down the matching rules directly: case, a different drive, subfolder, component boundary, a too-short folder and empty input. In the UI they should scan a deeply nested folder so the recorded path is cut, then rescan. On that rescan the edit should be empty, OK disabled, and the note visible, starting with the lead text and the ellipsis and ending with the path's last part and the closing sentence. After cancelling, a new-disk scan should show no note. Choosing the same folder again should replace the disk with no message box, and typing a different folder should bring up the Warning, with No leaving the dialog open.